Reading a problem file and importing a table file each carry their own copy of the same opening logic. Both accept only regular files, since a folder cannot be read and a pipe could block forever, and both show "Error on reading : Could not open file" with the path and the system's reason. The two copies can drift apart. The check and its message should exist in one place so both readers behave identically.

Right now ReadProblemFile stats the path, insists on S_ISREG, and opens a std::filebuf. On failure it builds a reason and reports it. If errno is set, the reason is strerror(errno). Otherwise it is EISDIR's text for a folder, and "not a regular file" for anything else. ReadTableFile in the table import code does the same with a std::ifstream and its own copy of the reason logic. I'll move the checks into one function, OpenInputFile(path, filebuf&, port), that returns true on success and reports and returns false otherwise. ReadProblemFile then just calls it, and on false it still resets results and returns kUnchanged.

I'm taking a caller-owned std::filebuf rather than returning an ifstream, because filebuf is already what ReadProblemFile uses. ReadTableFile can wrap the buffer in a std::istream and keep its rdbuf copy and bad() check. The function needs a declaration in the reader header so the import code can include it. Its sys/stat.h include also becomes unnecessary there. errno must still be zeroed before stat so that a stale value is not reported for a non-regular file. For a folder, the reason is taken from errno when it is set, and the EISDIR fallback only applies if it isn't. Tests should cover a missing path, a directory, and a FIFO. They should check that the message text is identical from both the problem reader and the table import, and that a regular file still reads.